The blink check misses people whose eyes are shut. The landmark model never lets the lids of a closed eye meet, so a shut eye still measures as partly open. The current measure is the contour's height over its width, and it also reads tilted or slanted eyes as more open than they are. Its answers also jump with small shifts of the face box and with whole-pixel rounding. I want a measure on the same scale as the platform's own eye contour, so the default threshold of 0.12 separates shut eyes from narrowed open ones. It should hold steady for tilted heads and for borderline faces.

Today `ratio` takes the height over the width of the contour, so an outer corner set higher than the inner one inflates the height. It accepts any contour of more than three points that is at least 8 pixels wide. `contour` quietly skips parts dlib marks as not present, so a five-point eye still gets measured. `faceLandmarks` asks the model once per detector box, and `boxWidth` is only that box's width, although the box is often tighter than the face. The underlying problem is the model itself. Its eyelid points regress towards the average face, whose eyes are open. Across the corner line, shut eyes keep a gap of roughly 0.09 to 0.17 of the eye's width, while open eyes sit at 0.18 and up. Compared against the platform's 0.12 threshold, a shut eye with a gap above 0.12 never blinks.

I'll measure the lids' gap perpendicular to the line through the corners, divided by the corner distance. That is invariant to rotation and to a slanted eye. I'll then take off a fixed residual of 0.06 and clamp at zero, so 0.12 falls at a raw gap of 0.18, between the widest shut eye and the narrowest open one. I could raise the threshold for this backend instead, but that would give the threshold two meanings; subtracting the residual keeps one scale. The contour must now be exactly six points in model order, and a missing point yields an empty contour rather than a shortened one.

The jitter needs its own fix. On a 20-pixel eye, one pixel is 0.05 of the width, about what separates narrowed from shut. Averaging the first answer with four answers for the box shifted by 0.05 of its width left, right, up and down gives steadier points in fifths of a pixel. Always doing this would multiply the model's cost, though. So when `steadyNear` is given, I re-ask only for faces whose narrower eye lands within 0.06 of it in the first answer. `eyeHint` passes the threshold as `steadyNear`. A part missing from any answer stays missing in the sum. The face width becomes the extent of the box and the landmarks together.

Tests should build a synthetic six-point eye and check that the ratio equals the gap minus the residual at several rotations and widths. They should also cover a slanted eye measured across the corner line, and lids at or inside the residual, or crossed, reading 0. Wrong point counts and corners under 8 pixels apart should give nullopt. Where the corpus is available, its portraits named by eye state should judge accordingly.